The dialog service can show messages, ask questions and pick files, but it cannot show a pop-up context menu. Editor views need a modal menu at a given screen position or at the mouse pointer, one that returns the chosen entry. It should also be scriptable in tests.

Right now the Qt implementation of the dialog service covers message boxes, questions and open/save file pickers, and all of them go through the abstract interface. Views that want a context menu have no route through that interface, so they would need to touch QMenu directly and could not be tested with the scripted service. I want a popupMenu call on the interface that takes a list of item strings, where the exact text "-" means a separator. It shows at a screen position, or at the pointer when a sentinel value is passed. It returns the item index, or -1 when the menu is dismissed.

In the Qt version I build a QMenu parented to the active window and store index + 1 as each action's data, so a missing or zero tag cannot be mistaken for item 0. I count the index over every item because separators take up slots in the list, and the returned index has to match the caller's vector. If either coordinate equals kAtCursor, I use QCursor::pos(). The scripted test double needs a popupMenu too. It records the call as "menu" with its position and items, answers from a queue filled by answerMenu, and fails the test when no answer has been queued. A test should check that a separator does not shift the indices and that a dismissed menu returns -1.